When the program runs uninstalled, or on a desktop whose icon theme lacks some icon names, toolbar buttons show no picture and the window has no icon. The pictures that ship with the program should fill those gaps and give the window its icon.

Today the toolbar takes its pictures by name from the desktop's icon theme. A name the theme does not have draws nothing. Before installation the window's icon name probably resolves to nothing either. The program ships its own pictures, but GTK has no way to look them up by name. The pages code already finds the bundled pages folder, so I can take the pictures folder as a sibling of it. PicturesFolder returns an empty string when the pages folder is not found or the pictures directory does not exist. In that case I do nothing and leave the theme alone.

Because I add a search path on the display's icon theme, rather than loading files into each button, the theme still comes first where it has a name. Our files only cover the missing names. I also set the default window icon name to org.vistrel.Vistrel. I declare UseOwnPictures in the form's header, and the constructor still needs a call to it, probably before the toolbar is built. A test should check that with the pictures folder present a toolbar name and the icon name resolve, and that with it absent nothing fails.